The construction plan's texts are always in Japanese. This includes the limit and too-late refusals, the plan and cost lines, the added-upkeep line and the history entry made when construction starts. They stay Japanese even when the game runs with the English catalogue. Each one is glued together from fragments and numbers, so it cannot be looked up as one message. These texts should follow the chosen language the way other texts in the core are starting to. They must stay byte-for-byte the same Japanese when Japanese is in use, since players and saved history see them.

Today every string the ConstructionPlan produces is built by concatenation. AddedUpkeepText joins "維持費 毎月+", a MoneyText, " 年度末+" and another MoneyText. PlanText joins "現在", the floor count, "階建てのビルを", a CR constant "\r", the target and "階にします". CostText does the same with the cost and PeriodText. The RecordAction call in StartConstruction splices the target floors and GameDateText into a sentence. LimitText and TooLateText are plain Japanese constants, returned directly. None of the Japanese fragments passes through any catalogue, so switching language cannot touch them. A translator also could not reorder the pieces, because the word order is baked into the code.

The fix is to turn each sentence into one whole message with named placeholders, such as {monthly}, {annual}, {floors}, {target}, {cost}, {period} and {date}, and pass it through Tr with the values. The line break moves inside the message as "\r", so the CR constant goes away. I prefer this to translating each fragment on its own because English puts the floor count and the cost in different places than Japanese does. Fragments would force Japanese order on every language. MoneyText already switches its own form by CurrentLanguage, so the amounts inside these messages come out right without further work here.

PlanText depends on a floor count, so it goes through TrCount keyed on floorCount_. That way a catalogue can pick singular or plural for "N-story building". The Japanese text has no plural, so both forms I give are the same Japanese string.

LimitText and TooLateText are used from two places, PlanText and StartConstruction, and must be looked up at the moment they are shown, not when the program starts. The language can change after static initialisation. So I keep them as static constants but mark them with Untranslated so the catalogue tooling probably still finds them as source strings. Each use site then calls Tr(LimitText) or Tr(TooLateText). StartConstruction used to wrap them in std::string; Tr returns a std::string already, which fits the std::optional<std::string> return.

Edge cases are few. CostText and AddedUpkeepText still return empty when atLimit_, and that empty result is not translated. PlanText at the limit returns the translated limit text. The placeholders must be named exactly in both the call and the catalogue entry. A typo would leave a literal "{floors}" on screen, and Japanese would silently change too. So each message's Japanese output under the Japanese language must equal what the concatenation produced before. That includes the full-width brackets and colons, and the space before 年度末. The history entry is saved, so its Japanese form matters beyond the screen. The money line's code-page concern is already handled inside MoneyText's English form.

Tests should pin down the outcome. With Japanese in use, PlanText, CostText, AddedUpkeepText and both refusals must give exactly the former strings. With the English catalogue in use, they must give the English sentences, using the English money form. Switching back must restore the Japanese texts exactly. The shared English-texts test fixture, which sets English in SetUp and restores Japanese in TearDown, is the natural home for the English cases. The catalogue itself needs entries for every new message key, and I still need to check that it has them.